Today the roster grids (batters, pitchers, managers) can only be edited one cell at a time, through a dialog. A user cannot type a value straight into a cell, cannot copy a block of cells out as text, and cannot paste a block back in, for example from a spreadsheet. That makes bulk edits slow. The column headers also give no hint of what each column holds or accepts. The grids should support typing into a cell, copying a rectangle of cells as tab-separated text, and pasting such a block. A paste should apply all of its cells or none of them. Each column header should carry a tooltip.

Among the grid edit commands, the session currently exposes only EditCell, which opens a dialog, and MoveRow. The core side, quindaro2::EditCell, already validates a single typed text against the cell's column and returns a Change. It is also being generalised into EditRowCells, so that several cells of one row rebuild the record once. So the session does not need new validation. It needs entry points that the window can call with text it already has. For typing I want EnterCell to go through quindaro2::EditCell, apply the change as one named step, and return an empty string on success or the refusal reason. A string return lets the in-cell editor show the reason and keep focus, rather than popping a dialog. If StoredNote has something to say about how the value was stored, I emit it as a long message after the apply succeeds.

Copy is read-only. CopyCells formats the already filled view_ grid over the rectangle using CellBlockText, so it reflects what the user sees. Paste is the interesting case. I'd rather not loop EnterCell per cell, because a half-applied paste would be confusing and would create many undo steps. Instead PlanPaste builds one step and collects refused cells. If anything is refused, I warn with the lines listed, capped by kMaxProblemsListed, and change nothing. An empty plan returns false quietly. Otherwise I apply the whole step as one undoable step and report the count with a plural-aware message. That count is the number of changes, and since changes are per row, the message says rows.

Edge cases: no document open means EnterCell returns a "ROM not open" reason and Paste returns false. A failing document apply is surfaced in both paths. A block that overruns the grid should be refused by the planner rather than clipped; that still needs a look in PlanPaste.

Header tooltips belong where the view is recomputed. In showTeamView's compute, for each of the three grids I build a tip per profile column via ColumnTip and call setHeaderTips, passing an empty list when no document is open. Tests should pin down that a paste with one bad cell leaves the image unchanged, that a valid multi-row paste is one undo step, and that an EnterCell refusal returns the reason text.